The headless server puts robot players into its table with its own block of logic. It works out which seats are free, picks seats for the robots, and starts a runner for each one over loopback. This seat-filling logic probably exists or is needed in other places too, such as a GUI host. It should live in one reusable place, so that every host fills empty seats with robots the same way and tears them down the same way.

Right now main builds a std::array<bool, 4> of taken seats by comparing table.Occupants() against EmptySeat. It passes that array and options.robots to SeatsForRobots. For each seat it returns, main makes a RobotRunner with RobotConfig{RobotHandle(seat), seat, true} and calls Start("127.0.0.1", table.Port()). It keeps the runners in a vector of unique_ptr, which it clears after app.exec() and before table.Stop(). Any other host that wants robots would have to copy all of this. I'd rather move it behind a small RobotTable object in robot/qt with a Fill(table, count, flag) method and a Clear() method. That way the server only states what it wants. I'm not growing SeatsForRobots, because that helper only picks seats. Owning the runners and connecting them to the table's port belongs in the Qt layer.

Once this is done, the server's includes shrink: array, memory, robot_runner.h and robot_seats.h go away. The order of shutdown has to stay the same, with robots cleared before the table stops, so they disconnect while the server still exists. A test should check that Fill skips occupied seats, starts nothing when none are free, passes the third argument through as the RobotConfig flag, and that Clear drops all runners.